When an editor saves a list in UTF-8 over a file the program already knows, the list is sometimes read back as garbled Chinese. This happens to text like "€100", Hebrew such as "האב", Thai, a zero-width space before a word, or an emoji with a variation selector. The program rejects these readings as "no list" and falls back to reading the bytes as UTF-16LE. Editors write every script and sign, so these lists should keep their UTF-8 reading. Only readings that no editor could have produced, such as stray controls, private-use characters or noncharacters, should still count as the program's own unmarked form.

In ListFileText, bytes with a history that also decode as UTF-8 without a zero byte go through a gate first. If IsPlausibleListText rejects the UTF-8 reading, the bytes go to ReadWithoutHistory, the way the program always read them. Otherwise the common-Chinese test picks UTF-16LE unless the bytes are an ASCII word, and UTF-8 wins after that. The gate exists because the program's UTF-16LE form, read as UTF-8, sometimes yields junk: 堃 is 03 58, which carries a control, and 華為 is EF 83 BA 70, which lands in private use.

The trouble is that IsPlausibleListText is a table of what a list "looks like", and real editor text falls outside it. "€100", "האב", Thai with its marks, and ❤️ with its variation selector all decode cleanly as UTF-8, yet the gate calls them no list. Such bytes then read as of no history, which turns "€100" into 苢ㆬ〰, "האב" into 铗郗釗, and the zero-width-space word into 胢檋楧. The gate asks the wrong question. The useful question is whether the reading holds something no editor writes, not whether it looks plausible.

I could widen IsPlausibleListText's table, but that means chasing scripts and signs forever, and its current shape is still right for its own purpose; its tests stay as they are. Instead I'm adding a narrow predicate, HoldsWhatNoEditorWrites. It flags C0 controls other than tab, LF and CR, then DEL and C1 (0x7F to 0x9F), BMP private use (0xE000 to 0xF8FF), and noncharacters (0xFDD0 to 0xFDEF, plus 0xFFFE and above among BMP units). For surrogate pairs it flags a high surrogate at 0xDB80 or above, which covers planes 15 and 16 private use. It also flags the last two code points of every plane: the low surrogate masked with 0x3FE equals 0x3FE and the high surrogate masked with 0x3F equals 0x3F. Everything else passes, so the decision falls through to the common-Chinese rule and then to UTF-8. The gate in ListFileText swaps to this predicate, and the header comment and the explanatory comment there say so.

Some edge cases need checking. U+1FFFD must not count as a noncharacter, even though it sits near the plane's end. U+FFFD, the replacement character, passes. A combining mark alone, plane-2 ideographs and emoji pass. A lone surrogate never reaches the pair branch, and UTF-8 decoding probably never produces one anyway. Two new program-form characters need the gate to still catch them: 罁, which is 41 7F and carries a DEL, and 藂, which is C2 85 and carries a C1 control. Tab, CR and LF stay allowed, since lists are lines.

This has a cost. A rarer program-form character whose UTF-8 reading is clean and not common Chinese is now read as UTF-8. The test already names that cost with 㝴 read as "t7", so the trade is deliberate. Narrowing the gate shifts a few more such cases to that side in exchange for every editor script.

The tests should pin two things. The first is the predicate on its own: each flagged class with its boundary points, such as 0xF8FF, U+F0000, U+10FFFD, 0xFDD0, U+FFFE, U+1FFFF and U+2FFFE, against U+1FFFD and ordinary scripts, signs, zero-width characters and emoji. The second is ListFileText itself. Editor text like €100, Hebrew, Thai, ❤️ and the zero-width-space word over a changed list must read as UTF-8. ❤️ should also be checked with readAsUtf8 and with no history. The DEL and C1 program-form characters must still read as UTF-16LE.